Error messages that quote a fetched address should never show its user name, password, query or fragment. Today this only works when the address appears in one of a few exact spellings. If it is written another way, such as with non-ASCII left unencoded, without its scheme, or without the password, the private parts can slip through. This is worst when the query holds spaces, because the general address search stops at the first blank and leaves the rest visible. Every spelling Qt can produce for a known address should come out with those parts stripped.

Right now `HttpClient::errorText` takes each valid URL it is given and builds three whole spellings of it: `toString()`, `toString(QUrl::FullyEncoded)` and `toDisplayString()`. It replaces each of them in the text with `withoutUserInfoOrQuery`. Anything else is left to the `anyAddress` regular expression that runs afterwards. That expression stops at whitespace. Take a query like "search=my café secret words". If the address is written with `EncodeUnicode`, with `RemoveScheme`, or with `RemovePassword | EncodeDelimiters`, it matches none of the three exact forms. The regex then cuts the other two off at the first blank and does not match the scheme-less one at all, and the rest of the query and the fragment stay in the message.

Adding more whole-address spellings would never end, because Qt can combine many formatting options. What I notice is this: however Qt writes the full address, each private part appears in one component encoding right next to its delimiter. So I will gather the parts themselves instead. For each encoding I collect the user info as "//user:password@", and also "//user@" for forms that drop the password. I also collect "?query" and "#fragment". The encodings are `FullyDecoded` plus every combination of `EncodeSpaces`, `EncodeUnicode`, `EncodeDelimiters`, `EncodeReserved` and `DecodeReserved` on top of `PrettyDecoded`. User-info pieces become "//", so the authority keeps its slashes and a scheme-less form still reads "//api.example/...". Query and fragment pieces are simply deleted. The regex pass stays in place after this for addresses that are not in the list.

A few details matter. Duplicates are removed, and the parts are sorted longest first. This way a longer encoding is replaced before a shorter one that might be a prefix of it and leave a tail behind. Empty components add nothing, so a URL without user info or a query adds no bare "?" or "//@" patterns. I pick the replacement by checking whether the part starts with '/'. That works because only user-info parts begin that way. The change needs `QStringList`. After it, `withoutUserInfoOrQuery` may have no callers left in this path, which I should check.

The test should put a non-ASCII character into the query ("café") next to the spaces, so the encoded and unencoded spellings really differ. It should then check the cases the regex alone would cut short or miss: `EncodeUnicode`, `RemoveScheme | EncodeUnicode` (expecting "//api.example/v1/shared-voices"), and `RemovePassword | EncodeDelimiters`. The existing cases for the three plain forms and the unknown redirect address must keep passing.